The headless host's platform layer only covers loading a library, finding a symbol, the page-fault count and whether stderr is a terminal. The command-line tool now needs more from the operating system, and it needs it to behave the same on Linux and Windows. It has to find its own executable and stop cleanly on Ctrl-C during long runs. It has to create output files without overwriting existing ones and make sure their data reaches the disk. It has to read and write the standard streams without line-end translation, and pipe frames into an external program found on PATH.

The platform header says that everything else in headless/ uses only the standard library, and that only these few calls touch the system. Other code is now moving away from ad-hoc standard-library workarounds. The OBJ reader's hand-rolled ifstream gives way to a shared input-file reader. WriteFileAtomically, which wrote a ".partial" file with plain fopen and no sync, goes away in favour of output-file helpers. The eval command is being rebuilt on a common options parser. These new helpers probably need things the standard library cannot give portably: O_EXCL-style creation, fsync or its Windows equivalent, binary stdin and stdout, SIGINT or console-control handling, /proc/self/exe or the module file name, and a child process with a pipe to its stdin. So I am declaring all of these in the one platform header rather than scattering #ifdefs through the CLI.

The interrupt design is a flag that the first Ctrl-C sets and long loops poll. A second Ctrl-C ends the program the usual way, so a stuck loop can still be killed. Installing the handler must be safe to call twice, and tests need SetInterruptRequested to drive the flag. CreateNewFile must fail when the name already exists and report the system's reason in `error`. FlushToDisk must report a failure from either the buffer flush or the sync step. OpenPipeTo has to stop a dead child from ending this program while a pipe is open. On POSIX that means ignoring SIGPIPE for that span. ClosePipe returns -1 when the child did not exit normally. FindProgram appends ".exe" on Windows only when it is missing.

Tests should pin these down: CreateNewFile refuses an existing path and the error text is non-empty. The interrupt flag round-trips through SetInterruptRequested. ExecutablePath is absolute and exists. A pipe to a program that exits with a known code reports that code. Writing after the child has ended fails rather than killing the test. The implementation files for both platforms still need writing.